When Python code that the map calls (an `__eq__`, `__len__` and the like) raises KeyboardInterrupt, SystemExit or another non-Exception BaseException, the map clears it and carries on as though it were an ordinary error. Such interrupts should instead end the operation and propagate, so Ctrl-C and exit requests are honoured.

Today `discard_error_unless_panic` checks only whether the pending error is a PanicException. A PanicException is reported and resumed as an InternalFailure. Anything else is passed to PyErr_Clear. That means a KeyboardInterrupt raised inside a key's `__eq__` during `equal_or_false`, or inside `__len__` while sizing the map, is silently dropped. The lookup then treats it as "unequal", or the sizing as "no size known". I want to keep the PanicException branch as it is. In the non-panic branch, I clear the error only when it matches PyExc_Exception. Otherwise I throw PyErrorSet with the error still set, so the existing error path reports it to Python.

Callers such as `equal_or_false`, `KeyRef::equals` and the size helper in the update code already go through this function, so their behaviour follows automatically. Their comments need rewording so they say that only Exceptions are swallowed. A test should raise KeyboardInterrupt from a key's `__eq__` during lookup and from `__len__` during update, and check that it propagates. A plain ValueError in the same places should still count as unequal, or as no size hint.